The GTFS tests each build their own small feed by hand. The CLI test fixture spells out three trips: RE 1 over A1, B, C and N; a return trip from N to A2; and RB 3 from A1 to B. The store test and the import test repeat nearly the same trips, and they also repeat the same write-to-zip-and-read-route-R1 boilerplate. Copies like these drift apart, and they make each test harder to read. The tests should share one described standard feed, so that a change to the fixture happens in one place. The tests must keep pinning down the same behaviour.

The GtfsCli fixture writes the table files, then adds a stop N with an awkward quoted name. It then adds three trips by hand: T1 "RE 1" over A1, B (08:10 to 08:12), C and N; T2 in direction 1 from N to A2 under a name full of quotes and a semicolon; and T3 "RB 3" from A1 to B. The store test builds almost the same trips, ending at C instead of N, and with a plain name for the return trip. So the three-train feed really is one shape with two things that vary: the last stop of RE 1, which is also the first stop of the return trip, and the return trip's name.

The cleaner route is a shared named constructor on the feed-file helper that takes those two values. Per-test copies, or a fixture base class, would both work less well. The helper header is the natural home, because every GTFS test already includes it. I will document the constructor there, including the point that RE 1 and RB 3 both reach track 1 of Bhausen at 08:10, so that later readers know why the times are what they are. In the CLI fixture I then assign Files from the shared constructor, passing N and the quoted name. I keep the separate AddStop for N, because its quoted name is what the CSV-quoting assertions check. That stop is added after the trips now, and I expect order within stops.txt not to matter for the reader, but the expected output is the check.

I also need to confirm that the CLI expectations do not move. The import still reports "4 Bahnhöfe, 3 Züge". It still lists Adorf, Bhausen, Cstadt and the Kreuz name as new stations. The second import, in direction 1 between 9 and 10, still yields "3 Bahnhöfe, 1 Zug". The trips and times are identical to what the fixture wrote before, so all of that should hold. The route in the refusal messages stays "RE 5 – Adorf - Eheim (R1)", and that comes from the route table, not from the trips.

The store test changes in meaning slightly. It now ends RE 1 at D and also gets the RB 3 trip, so its expectations become 4 stations and 3 trains, with Dorf added to the new stations and four Bahnhof rows. That is an honest consequence of sharing the feed rather than a lost check. The import test also gains a small local helper for its four-stop local train, and both of those tests use a shared ReadLineDay in place of the TempDir, Write, GtfsFeed, ReadRouteDay and FindRoute sequence. That helper lives in the test-support source and uses gtest to expect a successful write.

The remaining edits in this file are layout only: re-wrapped EXPECT_EQ calls, the long argument list for the second import, the aligned base QStringList, and the Case initialisers. They will come from running the formatter over the file after the edit. They change no strings or exit codes, and I will make sure I do not alter any message text while reflowing.

The tests themselves are the check here. The GtfsCli tests should pass unchanged in their assertions, which pins down that the shared constructor reproduces the old fixture exactly: names, directions, times and the CSV quoting of both the stop name and the trip short name.